The SPI flash simulator's header and source don't follow the project's brace and access-specifier layout. Namespace and class opening braces sit on the same line, and public/private labels sit flush left. Bring these files into the house style so the code reads consistently and formatter runs stay clean.

In the header, the namespaces `zq::sim` and `flash_status` and the class `SpiFlash` put their opening brace on the declaration line. The `public:` and `private:` labels sit at column zero. The source file has the same namespace style, including its anonymous namespace. It also has a one-line `SpiFlash::status()` definition, while the other member functions there, such as `select()`, already put the brace on its own line. I'm changing this to the expected layout: braces for namespaces, classes and function bodies go on their own lines, and access specifiers are indented two spaces. This is purely cosmetic. I'm not touching any behaviour, constants, member order or signatures.

It is probably best to make these edits by running the project's formatter rather than by hand, so they match whatever the configuration produces. I also want to check that the formatter doesn't reflow the other short inline getters like `part()` or `erasesDone()`. The `struct` declarations keep their braces on the same line. No behaviour test is needed. A clean rebuild, plus the existing flash tests passing unchanged, confirms nothing semantic moved.